String values in form data are mis-parsed. Separate string items on consecutive lines, such as entries in a string list, are glued into one string, and a value with no string at all is silently read as empty. Only pieces written directly together, or linked by '+', should form one string.

Right now StringValue skips whitespace at the top of every loop pass, swallows any '+' it meets, and returns only on the first character that is neither a quote, '#', nor '+'. So two quoted items on separate lines with no '+' between them become one string, which breaks string lists whose items are separated only by line breaks. A lone '+' is accepted, and a value that starts with something else returns an empty string instead of an error. When a string is unterminated, the error is reported at end of input, far from the opening quote.

I plan to skip leading space once, then join only pieces written directly together. When a piece ends, I peek past whitespace for a '+'. If I find one, I consume it and go on. If not, I restore the position to before that whitespace, so the caller still sees the next item. A flag for whether any piece was read lets me fail with "string expected" when nothing matched. For the unterminated case I reset p_ to the start of the value before Fail, so the message points at the value's first opening quote. Tests should cover list items on separate lines staying separate, 'a'#13'b' and 'a' + newline 'b' joining, a doubled quote inside a string, the "string expected" failure, and where the unterminated-string error is reported.